Adding a file and making a new folder are done by two separate functions in the table of change kinds. Both move the prepared item out of the work folder into its place, with identical bodies. Keep one make step for both kinds, named for what it does, so the table cannot drift and readers don't have to compare two copies.

Today `makeAdd` and `makeNewFolder` each just call `files.moveFile(change.fresh, change.place)`. Their undo steps do differ. `undoAdd` checks for the file and `undoNewFolder` checks for folders with `folderExists` before moving `place` back to `fresh`. The `kRules` table, ordered as ChangeKind, pairs each make with its undo and a flag, which is false for both of these kinds. The duplication is only on the make side, and a fix to one copy could easily miss the other.

I'll fold them into one function, `moveIn`, and put it in both rows, leaving `undoAdd`, `undoNewFolder` and the flags as they are. A comment will say that a new file, or a whole new folder, moves from the work folder into its place. Keeping two thin wrappers around a shared helper would just be more names for the same move. `moveFile` already handles a folder as a single move, so behaviour does not change. The existing tests of adding a file and of making a new folder, including their undo after a kill, should keep passing as they are.